The right-click text entry picks its typesetter, and the pen it falls back to, inside the view's source file, so that logic cannot be tested without a real view. Pen 10 has its own typesetter, and sending pen index 9 to the one for pens 1 to 9 would set no glyphs at all. That mistake is easy to make and nothing catches it today. The dialog's CR LF line-break conversion is also private to the dialog. I want both behaviours reachable and covered by tests, with typing working exactly as it does now.

Today the view's source file has an anonymous-namespace helper that takes a CMyView. It calls TypesetTextPen10 when the pen equals penIndex(Pen::Pen10) and TypesetText otherwise. The right-click path starts with pen 0 and overwrites it only when penIndexFromName finds a name, and it writes kLastTypedPen only in that case. The word-replace path calls the same helper with hidden.pen. Because all of this needs a whole view, no test can check that index 9 reaches the pen 10 typesetter.

I'll move the dispatch into the text entry module as a function that takes a TypesetHost, since the typesetters themselves work against that interface. It will call the typeset functions directly on a UTF-16 view of the text, so a fake host can drive it in tests. I'm not keeping a view-bound wrapper because that would leave the branch untestable. The fallback becomes its own small function that returns penIndexFromName(name).value_or(0). The view still writes kLastTypedPen only when a name matched, so a pen name that names nothing won't overwrite the saved pen. toCrLf and fromCrLf move into the same module, and the dialog calls them from there. After the move the view no longer needs the pen header.

The test should run pen indices 0, 6, 8 and 9 through the new dispatch and through each typesetter called directly, then compare the glyphs on the page. For index 9 it should also check that no glyph is kNoGlyph. It should assert that the fallback gives 9 for a "10 …" name and 0 for a name with no digit. For line breaks, it should check that mixed LF and CR LF input comes back as all CR LF, and that CR LF is turned back into LF.